When a column is very wide, positioning the date/time picker under the current cell can overflow int arithmetic. The shift applied to the pop-up's left edge then wraps, and the picker lands in a nonsensical place. The picker should stay anchored sensibly near the cell even for extreme column widths, as other cell-extent sums in the grid now do.

In SetdateTimeFormExtents I take the screen point at the cell's bottom-left from ClientToScreen. When the form is narrower than the column, I shift Pos.X right by ColWidths(DisplayCol) - Size.X so the form's right edge lines up with the cell's right edge. That sum is done in int. A huge column width, or a large screen X, can push it past the int range, and the result wraps to a negative or garbage position.

I'll do the sum in long long and pass it through ClampExtent from the ExtentSums header. That is the same pattern the drawing, focus-rect, hit-test and move-mark code are moving to. Clamping to the int bounds pins the form at the edge instead of wrapping, and I avoid inventing a separate saturating helper here. The condition Size.X < ColWidths(DisplayCol) stays as it is, so narrow columns behave exactly as before. A test should set a column width near INT_MAX, or a cell whose Left plus width overflows, and check that Pos.X comes out clamped rather than negative. It should also check that ordinary widths still right-align the form.